A measurement script needs to know how many frames the SDL front end actually presents once startup is over, so it can tell whether the app idles or keeps redrawing. Today there is no way to get that number from a run. It should be an opt-in count over a chosen span after the window opens, printed on stderr when the program exits, with normal runs unaffected.

Right now `SdlPlatform::present` uploads the pixels when needed, bumping `uploads_`, and then calls `redraw()`. Nothing records how often it runs, so a script cannot see it. The opening frames after `openWindow` are not steady state and would skew the number. So I let the caller pick a delay in milliseconds through the environment variable `KELO_COUNT_PRESENTS_FROM`, read once in the constructor with `std::atol`. That keeps command-line parsing and the Platform interface untouched, and a script can simply set the variable. I store `SDL_GetTicks()` in `openedAt_` at the end of `openWindow`. In `present`, I increment `counted_` only when the elapsed ticks are at least `countFrom_`.

`countFrom_` defaults to -1, and every counting and printing step checks for a value of zero or more, so a run without the variable behaves as before. The destructor prints "presents N" to stderr, and only if a window was opened, so headless or early-exit runs print nothing. The new members go in the header, and `<cstdlib>` is needed for `getenv` and `atol`. A test should check that nothing is printed when the variable is unset, that 0 counts every present, and that presents earlier than the delay are not counted.